When a report is saved as PDF from the print preview, the suggested file name does not say what was printed. The period report of all tests should offer a name that gives the report kind and both ends of its date range, so saved files stay identifiable. Its printed pages should also contain no text runs left unisolated.

The period report test already checks the printed header counts ("2" tests, "3" cases) for a range that runs from seven days ago to today. It says nothing about the file a user gets when saving to PDF, which is probably a generic or empty default today. I want each report to expose a `pdfFileName()` that the preview can offer. For this report that name is "simat-all-tests-<from>-<to>.pdf", with both dates in ISO form and the start date first. Building the name from the report's own period is better than building it from the dialog, because each report knows its own subject. The case report and the summary report need their own names too, such as "simat-test-1-1-<date>.pdf" and "simat-summary-1-1-<date>.pdf". The preview should place the file in the documents folder, and fall back to the home folder if that folder does not exist.

In this test I pin down the exact name for the seven-day range rather than a loose pattern. I also assert that `unisolatedRuns(pages)` is empty. That probably means any mixed-direction runs, such as digits or Latin text inside the Arabic header, must be isolated on the printed pages, and the same check belongs on the case reports as well.